Dropping local files from the desktop's file manager onto a pane sometimes moves them when I only meant to copy. A plain drop can remove the originals from their folder just because the other program would accept a move. A drop should move only when I hold Shift, the way desktop file managers behave, and only if the program the files come from allows a move. Every other drop, including Shift on a copy-only drag, should copy and leave the originals in place. Losing local files to an unintended move is the problem to fix.

The drop filter in DropAndPaste decides between move and copy. Today it treats a drop as a move if Shift is held or if the event's proposedAction() is Qt::MoveAction, and then moves as long as possibleActions() includes Qt::MoveAction. The trouble is the second half of that "or". The proposed action comes from the drag source or the platform, not from the user, so a drag that offers Copy and Move can arrive proposing Move without any key held. When that happens the files go to the phone and disappear from their local folder. The user never asked for that.

The fix is to make Shift the only trigger and keep the permission check. So move means the Shift modifier is held and possibleActions() contains Qt::MoveAction, and everything else goes down the copy branch. I considered keeping proposedAction() and only ignoring it in some cases. That brings back the same guessing about what each platform proposes, and the comment already claims that Shift is what moves. Tying the behaviour to the key makes it predictable. I keep the possibleActions() check because if the other program only offers a copy, reporting Qt::MoveAction back would tell it to delete the originals it never agreed to give up. That case falls back to a copy even with Shift held.

The test helper Drop currently hardcodes Qt::CopyAction and Qt::NoModifier, so it cannot exercise any of this. I'll give it two extra parameters, the allowed actions and the held keys, with defaults equal to today's values. The existing drop tests then stay unchanged and still describe an ordinary copy drop. Both the enter event and the drop event need the same actions and keys, because the enter event must also be accepted under those conditions.

The new test should cover three drops onto a phone pane. The first uses Shift with Copy|Move allowed: the file must appear on the phone with its contents and be gone from the source folder. The second uses Shift with only Copy allowed, and the third has no modifier with Copy|Move allowed: both must land on the phone and also still exist locally with their contents intact. It should also check that the phone pane lists the moved file, and that no unexpected dialog came up during any of the three drops.